Digesting a long-tailed tree stays well above its compute floor because the look-ahead is too shallow, so the last large files wait on the first ones. The look-ahead should grow a lot. Growing it must not delay the start of hashing, because the workers would sit idle while the first fill walks the whole window.

Today `Fill` pulls items from `source_`. For each item whose `digest_path_` gives a path, it submits that path to `ahead_`. It keeps going until `items_` reaches `max_items_`, until `ahead_` has no room, or until the source runs out, and only then calls `ahead_.Start()` once. With `DigestAhead::kDefaultAhead` raised from 16384 to 65536, the first fill walks a much larger window before any worker is told to begin. That is wasted time at exactly the moment the look-ahead exists to save. I could shrink the first fill, but that brings back the shallow window.

Instead I count submissions since the last start, and every `kStartEvery` (256) submitted paths I call `ahead_.Start()` and reset the count. The final `Start()` after the loop stays, to cover the remainder. Items without a path do not add to the count. This assumes `Start()` can be called again safely while more submissions follow, which I still need to confirm in `DigestAhead`. The comment on the memory cost per queued file is already updated. A test should check that files submitted early are being digested before a large first fill finishes, and that every submitted file still gets started.